When the disk holding the database fills up during a money command, the clerk is told "disk full" only if the engine's error text happens to contain certain English phrases. On a desktop in another language, the engine passes on the system's reason translated, so a full disk is reported as a generic failure. Separately, a refusal by the rules of the books gets the same treatment as a real failure, so the clerk can be told about the disk when nothing was even written. Full disks should be recognised in any language, and refusals should be told as they are.

Today MoneyCommand::diskFull matches the engine's message against three fixed English strings: "No space left on device", "disk space exhausted" and "disk full". The engine runs inside our process and hands on the system's strerror text in the desktop's locale, so under a German locale none of these match. The check then fails quietly. I don't want to keep adding translated phrases. I'd rather ask the platform: compare the engine text against the system's own reason in the current language, and if that says nothing, look at the free space on the filesystem holding the database file, whose name comes from QSqlDatabase::database().databaseName(). The report and letter code is probably getting the same kind of platform helper, so I'll put this in a shared DiskSpace::full that takes the path and the engine text. Its exact behaviour still needs a careful look.

The other problem is in the catch for stops. It always passes the message through failureMessage with stop.what(), which can add the disk-full wording when the engine text looks like a disk error. A refusal wrote nothing, so the disk has no part in it. For refusals I'll return the message alone: stop.message(), or messages.failed if that is empty. Real failures still go through failureMessage. Tests should cover a full disk under both the C locale and de_DE.UTF-8, and a refusal whose text mentions a full disk still being told plainly.